Our windows have buttons that keyboard users can only reach by tabbing through every control. Some buttons should be pressable with a key combination from anywhere in their window. The button's caption should stay exactly as it is, since programs and people read it. The tooltip should tell the user which key presses the button.

Today the shared window helpers build captions and headings, but nothing gives a button a key of its own. Putting an ampersand mnemonic in the caption would change the text that tests and screen readers read, so I will leave the caption alone. Instead I will build a QKeySequence from a modifier plus a key and set it as the button's shortcut. Alt is the default modifier. Windows that hold a row of similar buttons, such as one per slave, can pass another modifier so their keys do not clash. The key is announced in the tooltip using the native text of the sequence. If a tooltip already exists, the key is appended in parentheses. If there is none, the key text alone becomes the tooltip.

Callers have to set any tooltip of their own before calling the helper, or the key text is lost. A test should check three things: the shortcut is set, the caption text is unchanged, and the tooltip comes out right in both cases, with and without an earlier tooltip. The header needs a forward declaration of QAbstractButton. The main window's bench and connect buttons probably get their keys this way, and I should check that no two buttons in one window share a key.